When the duplicate-tag check finds a tag already registered at another station, the warning "Atenção! Brinco já registrado na sequência N" must show the whole slaughter sequence number. A four-digit sequence such as 1724 should appear in full, so operators can find the earlier registration.

The duplicate check reads the other station's row from VORTA_PEC.REGISTRO_ABATE and puts its SEQUENCIA_ABATE into the warning line. The existing test only uses a short sequence, so nothing pins down what happens with larger values. The probable cause is that the formatting code builds the message with a fixed, narrow width or takes a substring. That would cut off or drop digits once the sequence reaches four digits. I still need to look at the message construction to confirm this. The fix is to format the number at its natural width rather than widen a fixed field, because any fixed width fails again at the next digit count.

For the test, I extend TheDocumentDuplicateSeesARegistrationOfAnotherStation. It sets SEQUENCIA_ABATE to 1724 on row 500 directly in the plant database. Then it repeats the same scan sequence: the lote tag, S1, I2, then F12. It expects the exact text "Atenção! Brinco já registrado na sequência 1724". Matching the exact string also makes sure there is no padding and no truncation.